When a remote Linux computer's report lists the facts it could not fill in, that list is worked out separately from the code that actually reads those facts. The two disagree. A kernel release with no parseable version yields no platform or build, yet the report says nothing is missing. A distribution name that produces no OS version is not flagged either. Every service change also has to be repeated in the report list by hand. The report's "unavailable" list should match exactly what each remote service can and cannot give, so it never claims data that is absent.

Today `UnavailableFacts` takes the whole `RemoteFacts` and checks raw fields directly. It marks `summary.os_platform` and `summary.os_build` missing only when `kernelRelease` is absent, and `summary.os_version` only when both `kernelRelease` and `distribution` are absent. The services answer from parsed values, though. `RemoteVersionQuery::GetVersionExA` and `RemoteSystemInfo::osBuild` go through `kernelOf`, so a release such as "linux" with no version number gives the window nothing, while the report lists nothing as missing. `RemoteSystemInfo::osVersion` can be empty in cases the raw check never sees. The cause is two copies of the same judgement kept apart, and they have already drifted.

I don't want to patch the conditions in `UnavailableFacts` one by one. I'd rather have each remote service name the keys it cannot give, worked out from the same calls it answers with. `RemoteVersionQuery` reports `summary.os_platform` when `kernelOf` fails. `RemoteSystemInfo` checks `osVersion().isEmpty()` for `summary.os_version` and `kernelOf` for `summary.os_build`. `RemoteMemory` keys off `query()`, so total and available memory stay paired, as the window reads them. `RemoteCpu` checks model, vendor and MHz separately. `RemoteFileSystem` reports the whole `drives` key when the collector gave no volume list. Otherwise it always lists `drives.serial`, and adds total or free bytes only where no volume has that figure. An empty volume list therefore adds neither size key. The network view gets its own list the same way. `UnavailableFacts` then only filters a flat list by section: it keeps a key that equals `SectionName(section)` or starts with that name plus a dot.

The host name needs care. `RemoteHostInfo::hostName` falls back to the computer name the user typed, so checking "is `hostName()` empty" would never flag anything. The user's own label may stand in the window but must not count as the machine's name in the report. So I'll add `RemoteSnapshot::ownName()`, which gives the collector's node name only when it is present and non-empty. `hostName` becomes `ownName().value_or(computer())`. Both `RemoteHostInfo` for `summary.computer_name` and the network view for `network.host_name` test `ownName()`, so the two agree. An empty string from the collector counts as no name. `ipAddress()` being empty flags `summary.ip_address`.

Some things move elsewhere. `summary.fdd_present` is always listed today and none of these services adds it. Where it now comes from, probably a floppy or similar service, still needs a look. Whoever calls `UnavailableFacts` has to gather `notCarried()` from every service in place of passing `RemoteFacts`, and the header needs the `NotCarried` type and the declarations. The order of keys now follows the services' order rather than the old section-by-section order. Anything that compares the list as written probably needs checking.

I'm keeping the drive-size rule of "none of the volumes has it" rather than "any lacks it", so one volume without sizes doesn't hide figures the others give. The lambdas return a bool from `has_value()` for `std::none_of`.

The test should feed whole `RemoteFacts` rows through the services. That covers Debian's usual summary, which lacks only the vendor; a versionless kernel release, which flags platform and build; the same plus a distribution, which also flags OS version; missing available memory, which flags both memory keys; an empty node name with no address, which flags computer name, IP and network host name; volumes without sizes; and no adapters or volumes. Each expected list includes the keys that are always missing.